The edit-operator window always edits whatever operator happens to sit in a shared global record, and that global is filled as a side effect of logging in or adding an operator. Callers have no explicit way to say which operator the window should edit, so the window shows whichever operator last landed in that global. When a user logs in and is told to change their password, the window should clearly open on that user's own row. The window should edit the operator its caller hands it, and login and add should return the operator they produced instead of updating shared state.

Today the constructor of edit_operator_frm calls set_fields, and set_fields reads g_operator for the name, role, update-password flag and employee link. Command1_Click checks and saves against g_operator too. show_edit_operator takes no arguments, and the registry entry for "edit_operator_frm" is a plain no-argument show. So the window's subject is whatever log_in_operator or add_operator last wrote into g_operator. Tests have to reset g_operator in init, and a test that wants to edit operator 1 fills the global with get_operator_details_by_id first.

I want the caller to own the record. The window keeps its own operator_record member, operator_, holding the row as stored, and gets a public edit method that copies the record in and then calls set_fields. Filling the controls moves out of the constructor, because the form is built before the record is known. show_edit_operator takes the record, gets the form, calls edit, and then exec. Command1_Click passes operator_ to check_edit_operator_fields and save_edited_operator, so the save writes the entry over the window's copy. I could have kept g_operator and just set it before opening, but that keeps the hidden coupling the change is meant to remove.

The callers change as well. log_in_operator returns std::optional<operator_record> and still sets the session operator. login_frm checks update_password on the returned record and passes it to open_registered_window. add_operator builds a local record and returns it. The registry can no longer list the window in the table of no-argument shows. I register it separately with register_window_with_input and unpack the input with window_input_as<operator_record>. I skip that registration when the name is already registered, just as the loop does for the other windows, so a window registered earlier, such as a test double, stays in place. Whatever else still reads g_operator after an edit, expecting to see the saved values, needs a look, because the saved values now live only in the window's copy.

One edge case is the window's state before edit is called. operator_ is default-constructed and the controls are not filled until edit runs. Every path into the window has to go through show_edit_operator or the input-taking registration.

For tests, the login test with a forced password change should check that the window receives the operator who logged in, by reading the operator name out of the window input. The test where a clerk edits the administrator should pass the fetched record directly into show_edit_operator. It should still see Command1 disabled and a cancelled answer. Login tests should assert on g_operator_id instead of g_operator, and no test should reset g_operator anymore.